The detailed daily report (詳細日報) slip printout silently does nothing when the chosen printer cannot be used, so the user never learns why nothing printed. It should show "プリンターが接続されていません" then. A cancelled dialog should stay silent, and so should the case where the machine has no printer at all.

Today printSlips returns on any status other than Ready. Cancelled, Failed and a machine with no printer all end the same quiet way. The sales-list printout does the same, while runPrintout and printList each check the status by hand to decide when to call msgBox. startPrintout itself cannot tell "no printer exists" from "this printer is broken". An empty PDF output name, which is the platform's fallback when no printer exists, gives Failed, and so does an invalid printer. I want a separate NoPrinter status. It applies for the empty name, and for an invalid printer when QPrinterInfo lists no printer names. I also want one helper, printoutStarted, that returns true only for Ready and shows the failure message for anything except Cancelled. Every caller can then use the helper instead of repeating the checks.

For slips, having no printer means there was nothing to choose, which is not a failure, so I check NoPrinter before calling the helper. I keep the message text in one local so finishPrintout reports with the same wording. The test fake needs a noPrinter answer. Tests should pin down the mapping: an empty file name gives NoPrinter, and a file in a missing folder gives Failed, with no writer and no file left behind. They should also pin the helper across all four statuses: only Ready starts the printout, and Cancelled and Ready show no box.